On several tool pages the user types values into spin boxes, editable combo boxes or date/time pickers, then has to reach for the mouse to press the button that runs the computation. Pressing Enter in those fields should trigger the matching button, as long as that button is visible and enabled. Separately, grids of read-only number cells cut off values that are too wide for the cell, so numbers get misread. All cells in such a grid should share one font size that is as large as possible while every value still shows whole.

Right now this helpers file only offers conversions such as toQtPenStyle and small builders such as makeLabel. Each page connects its buttons' clicked signals by hand, and nothing links an input field to a button. The pages need a single call that takes a button and a list of input widgets, so WheelPage, HexagonPage and MatrixPage can wire Enter without repeating boilerplate.

The difficulty is that the inputs come in different kinds. A QLineEdit emits returnPressed directly. An editable QComboBox exposes its editor through lineEdit(), which returns null when the combo is not editable, so that case has to be skipped. Spin boxes and QDateTimeEdit derive from QAbstractSpinBox and keep an internal QLineEdit that I can find with findChild. Enter in the field reports through that child. So I resolve each input to a line edit, skip it when none exists, and connect returnPressed to a lambda that clicks the button only when it is visible and enabled. Without that check, a hidden button would still run. Putting the button as the connection context means the connection dies with the button.

For the number grids I want one shared font size. Per-cell autosizing would leave neighbouring cells at different sizes, which looks ragged. The usable width comes from the first cell: its width minus twice the style's PM_DefaultFrameWidth, minus the text margins, and minus 4 for the 2 pixels a line edit keeps free on each side of its text. I assume every cell has the same width, which holds for a uniform grid. A size fits when every cell's text, measured at that size, fits in that width. The caller supplies a font factory taking a pixel height and a bold flag, so each page keeps its own family.

Because computations write cells one by one, refitting happens on every textChanged. To keep that cheap, I start the search from the current pixel size clamped to the range, step up while the next size fits, or step down until one fits, with a floor of 4 pixels. A smaller font is hard to read, but I accept that, since a clipped number is worse. The search is linear, not binary, because the size rarely changes between writes. If the first and last cells already have the chosen size, I skip setFont. Otherwise I set it on all cells and reset the cursor to 0 so the start of each value shows. The cell list sits in a shared_ptr captured by each connection, and one initial fit runs at setup.

Tests should check that Enter in a spin box, a date edit and an editable combo clicks the button, and that nothing happens when the button is hidden or disabled. For the grid, a long value should shrink every cell together, and clearing it should let the font grow back, up to but not beyond the largest allowed size.